The two image-writer destinations, the ISO writer and the writer that makes our own .wlt images, are still named in the layout burn tests by their old "Ref" identifiers, and the native writer is called a "CD" image writer although it writes .wlt files. The project is moving to one consistent naming for these destination identifiers, so every test and tool that picks an image writer should use the new names. Nothing the tests check should change: which destinations are offered, default paths, and burn outcomes must behave exactly as before.

The layout burn tests pick an image writer as the destination through a fixed set of calls. They call chooseDestination with the writer's identifier, call setImageWriterPath with the same identifier, and look the identifier up in layoutDstDriveButton with findData. For the ISO writer they use kISOImageWriterRef, and for the writer that produces .wlt files they use kCDImageWriterRef. Those two names are the only part that goes out of date. The assertions around them stay the same: the "cdimage" interface label, the BurnCheck results, the "Not Enough Space In Destination" sheet, and the fact that only the data window offers the ISO writer.

The need comes from the naming. The "CD" in kCDImageWriterRef hides what the writer does, which is write the native .wlt image, as the ".wlt" suffix checks in TheDriveBarFollowsTheDrive show. The identifiers are also probably meant to share the BP_ prefix that the burn engine's other types already use, such as BP_JobRef. So I am switching to kBP_ISOImageWriter and kBP_NativeImageWriter. The definitions probably change in a shared header, and I still need to check that.

I could keep the old names as aliases so nothing has to move at once. I'd rather not. Two names for one destination is exactly the confusion this cleans up, and a leftover alias would keep "CD image writer" in use. A clean rename also lets the compiler find every use that is left. Any missed reference becomes a build error rather than a silent mismatch.

This file is not the only caller. The image-erase tests compare against the native writer in imagePath and list both writers in the ChangeImage parameter cases. The data window tests and the burnToIsoImage helper select the ISO writer. The timing tool's runWindow sets the path, picks the combo item and checks dstDriveRef. The disc-spanning tests check destinationItemEnabled for both writers. All of these need the same substitution. I'll leave accessor names like cdImageWriterPath and ISOImageWriterPath, and the "CD image writer" wording in comments, untouched. Renaming those is a separate step and would widen this change into the window controller's interface.

There are a few edge cases to keep in mind. The identifiers are used both as combo-box item data and as dstDriveRef values, so the new constants must keep the values the drive bar stores. Otherwise findData would return -1 where tests now expect an index of 0 or more. The spanning test also relies on the ISO writer's value being different from any real drive ref, because it expects dstDriveRef to move away from the ISO writer once spanning is turned on. A pure rename keeps all of this intact.

No new test is needed. The existing tests should pass with their assertions unchanged, and that shows the rename changed no behaviour. The checks that matter most are these: the ISO writer burns with no options sheet and shows "cdimage", a thread that cannot start ends the burn as an error, a missing destination folder is refused before the burn, only the data window offers the ISO writer, and the native writer defaults to a .wlt file in the Documents folder. A clean build of all test targets and the tool confirms that no old identifier is left.